When someone opens an AAF or CSV chart file with the program, either by double-clicking it in a file manager or by running `velorin FILE.aaf`, the command line is rejected. Only `--home` and `--screenshot` pairs are accepted. The program should take such a file as an argument. Once the windows are up, it should open the chart files window on its conversion page with the file set as the source and the matching exchange format chosen, so the user only has to press "Converter". A missing file should be reported as an error at start-up.

Right now workstationOptions walks the arguments two at a time. It expects every argument to be an option with a value, so a lone file name like `/tmp/Família.AAF` makes it return nullopt and the program refuses to start. I'll change the loop to step one argument at a time. The first argument that looks like a chart file gets stored in chartFile. Everything else is still an option, which consumes its value and steps past it. I decide what counts as a chart file by the name alone: it must not start with '-' and must end in .aaf or .csv, case-insensitively. That keeps `notes.txt` rejected, and a value after `--home` is never mistaken for a file, because the value is consumed together with its option. Only one file is taken. A second chart file falls through to the option parsing and gets rejected.

In runWorkstation I'll resolve the file to an absolute path before the windows are made, and check that it really is a file. If it isn't, I print an invalid chart file message to err and return 2, the same way other start-up errors are handled.

The offer itself goes through the launcher. I don't want to duplicate the setup work in openChartFiles, so I'll split out a showChartFiles helper that takes a preparation callback. openChartFiles will move to a chart, and the new offerChartFileImport will call TfArquivos::offerImport. That call switches to the conversion page, picks AAF or CSV by extension, fills in the source, and gives focus to Converter. The window is modal, so I'll post the offer with QTimer::singleShot(0) just before exec. It only happens in interactive mode, not in the screenshot path.

The test should pin down a few things. The options need to mix `--home` with a file name, and `notes.txt` must be rejected. The window should land on TSConversao with EDOrigem filled in and focus on BTConverter. Pressing Converter should add the chart from a small AAF file.